When the interface runs in German, the reports that the file walk writes in English appear in the log untranslated, for example "Stopped by the user after 1 of 3 files". They should show up in the chosen language and stay English when English is selected.

Today TForm1::log_write hands the text straight to log_device_. ask_yes_no and notice pass the text through qs() unchanged. The walk composes its reports in English with numbers filled in, so the message table never sees them, and a German user gets mixed-language output. I plan a small report_text helper, translated_report. It matches a known English report, pulls out its numbers, and returns a translated string only while a translation is actually loaded. Otherwise the caller keeps the original text. That means Translations::load must record whether its own translator got installed, reset that record on every load, and expose it as translations_loaded. The dialog paths need the same treatment, because the same reports can reach them.

The test lives in the existing German retranslation case. It calls UserInterface::log_line with "Stopped by the user after 1 of 3 files" and checks that Memo1 ends with "Vom Benutzer angehalten nach 1 von 3 Dateien". After fill_english_table it logs the same line again and expects the English text to come through unchanged. Going through the base-class log_line exercises the log_write path the walk probably uses.